The INI write fuzzer keeps its own private helper for working out what value a read should return after a write: surrounding blanks trimmed, one pair of matching quotes stripped. Other fuzz targets that check read-back cannot use it. The rule should live in the shared fuzz support code so every harness checks against the same expectation.

Today the write harness has a file-local `is_blank` and `as_read`. `as_read` trims spaces, tabs, CR and LF from both ends of the value. If what is left is at least two characters and opens and closes with the same quote character, `"` or `'`, it strips that outer pair. The harness compares `platform::ini_find_string`'s result against this. The logic is sound, but it is stuck in one file. I want it next to `fuzz::require` and `Input` in the shared fuzz helpers, exposed as `fuzz::as_ini_reads`. The name makes clear it describes how the INI reader gives a value back, not a general trim.

I'll move the body unchanged. The blank test becomes a local lambda so no stray free helper is added. The behaviour stays the same: inner quotes are kept, mismatched quotes are left alone, and a lone quote character survives the size check. The declaration has to go into the shared header, which I still need to check. The write harness drops its copies and calls the shared version. The existing fuzz run should behave the same as before.